Recurring events do not sync as series. A repeating event on the server comes down as a separate appointment for every occurrence from a year back to two years ahead, up to tens of thousands of them. A series that repeats too often, or has no occurrence in that span, fails with an error. Nothing about a series made or edited here goes back to the server as a series. Series should come down and go up as one appointment with its schedule. Separately, when a contact is read from the server, its first category is lost instead of being read as a group.

Today `CalendarCodec::parse` imports the item into a scratch document and hands every appointment to a helper that flattens it. An appointment with no schedule that does not replace an occurrence becomes one record. Anything repeating is expanded within `flatteningWindow` into stand-alone occurrences, capped per series and per item, and each becomes its own record with `item.recurring` set. On the way up, `CalendarCodec::write` only ever calls `patchEvent` for an appointment, which knows nothing of schedules. So a series never reaches the document as a series, and an edit to one can never be sent back. Flattening was the workaround, and it is the cause: the records sync compares are occurrences, not the thing the user edits.

The fix is to stop expanding. Every appointment the import produces becomes one record through `fieldsOf`, schedule and all, and sync compares the schedule field like any other. I drop the occurrence helper along with its budgets and its two failure messages. When no records result, the error is simply the first skipped reason or "no event or to-do in it".

One case still needs flattening: an item that only overrides one occurrence of a series kept in another item, listed in `result.replacingOne`. It has no series of its own here. I read it as the single occurrence it is, via `nextOccurrence` from the minimum date and `standAlone`, and mark the item `recurring` so it is never written into. If that occurrence has a null start, I skip it and fall through to the empty-records error.

Zones need care. Our export writes series in this machine's zone, so a series read back in the zone that `localZoneName` returns should be stored with no zone, meaning local time. Otherwise a round trip would pin a floating series to a fixed zone and the schedule field would differ, which looks like a change. I clear the zone only when the local name is non-empty and matches exactly; series in other zones keep theirs.

For writing, I treat the appointment as a series when its schedule field is non-empty, or when `changed` covers that index and marks it changed. The second condition catches a series turned back into a single event: it has to be rewritten, and patching would leave the old rule behind. I check the size before indexing `changed`, since it may be shorter. A series is rendered by putting the appointment, with the item's UID, into a scratch document and exporting it with `icalendarText`. A new item gets that text as is. An existing one goes through `patchSeries`, so only what changed enters the server's text and the rest of it survives. Tasks and single events keep their current paths, and an appointment without a valid start still writes nothing. The zone, export and series-patch helpers this relies on need checking or writing alongside.

In the address book, `AddressBookCodec::parse` reads into a bare `PimDocument`. Without the default groups, the first category gets the number the universal group would have and reads back as no group. Calling `seedDefaultGroups` on the scratch document fixes that.

Tests should cover several things. A daily series comes down as one appointment and goes back up with its rule intact. A series in the local zone reads back with no zone. An override of a remote series yields one record with `recurring` set. Clearing a schedule rewrites the event. A card's first category survives a read.